The sampler's tilting code carries more than it needs. Deciding whether a specification reachable from the primary class uses any constructor other than union, product, sequence or difference is done with its own hand-written recursive tree walk. The remembered tilt also keeps the tilted parameter as a field, though only the sampler built at that parameter seems to matter once setup ends. I want this simpler and in line with the project's shared tree-walking, with the same behaviour: the same specifications tilt, and the same fallback to drawing at the original parameter.

Today `has_component_constructors` builds a recursive `std::function` that resolves each node, returns false on anything that is not a `Constructor`, returns true at once for any kind outside Union, Product, Sequence and Difference, and otherwise recurses into `constructor->children`. It runs this over the definition of every class in `reachable_classes` of the primary class. The project probably already has a generic node walker, `walk_nodes`, so this private recursion duplicates it and pulls in `<functional>` for nothing else in this file.

I plan to call `walk_nodes` on each reachable definition with a visitor that sets a `found` flag when it meets a constructor of another kind, and to return true as soon as one class sets it. The answer stays the same: the old walk stopped at the first other kind, while the new one may keep visiting nodes below it, but a flag already set stays set. The extra visits cost little, since this runs once, when a tilt is worked out. One point still needs a look: the old code went through `node.resolved()` before `get_if<Constructor>()`, and I will call `get_if` on the node directly. References to other classes are covered anyway because every reachable class is walked on its own, but I must confirm that `walk_nodes` hands the visitor nodes for which `get_if` finds the constructor without resolving first. If it does not, constructors behind an indirection would be missed and tilting would wrongly be allowed.

For `State::Tilt`, the `parameter` field is set, tested once to decide whether to build the sampler, read once to build it, and reset beside the sampler when `Sampler` construction throws `InvalidValues`. In the code I am touching, nothing reads it after that, though I still need to check the rest of the file for other readers. A local `std::optional<Float> parameter` does the same work. The record then holds only `low` and `sampler`, and a null `sampler` alone means "drawn here". The catch path resets only the sampler, and the comment on the struct changes to describe the sampler at the parameter, not the parameter itself.

The edge cases are the fallbacks. When `has_component_constructors` is true, no parameter is computed and the sampler stays null. When `tilted_parameter` returns none, the result is the same. When construction throws, the sampler is reset, as it is today. `kept_for` and `described` are still set on the inner sampler's state only on success. The `<algorithm>`, `<map>` and other includes stay as they are.

A test should pin down that a specification with a set or cycle nested under a union or product still counts as having component constructors and is never tilted, while a purely union/product/sequence/difference one still is. A test should also show that a failed construction at the tilted parameter leaves sampling at the original parameter.